The screenshot tool that captures the app's windows for the docs has no picture of the translation editor's Glossary section, which shows why a suggested value is flagged for lacking a term. A larger capture on an entry like "Reboot Device" is wanted. The languages overview should also open at its natural size, without a forced one that can clip its columns.

The tool already shows the translating editor, waits for suggestions and saves editor-suggestions.png, then hides it. The glossary loads on its own schedule, so a capture taken straight away could show an empty section. I want to poll translating.glossary().isLoaded() while pumping events, with a 30-second deadline like the overview check uses. Then I enlarge the window to 1500 by 900 so the section fits below the suggestions. I pick the IDS_SYSTEM_REBOOT row through the language store and entries()->findRowById, reuse answered() to settle, and save editor-glossary.png before hiding. If the glossary never loads, the deadline still lets the run go on, and the picture is just less useful.

For the overview, the fixed resize(1180, 640) goes. The dialog probably sizes itself from the sum of its column widths. Those columns start empty, though, so their widths are now set up front from sample text such as "0x0000", "utf-8-bom", "100" and "20,000". A check-through should confirm that no column shows truncated in either picture.